Several test files have drifted from the project's formatting style. Hand-wrapped lines break where the formatter would not, continuation indents are inconsistent, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test sources should be brought back to the formatter's canonical layout without changing any behaviour.

The actions test fixture builds fake application scripts, and several of its statements are wrapped by hand in a way the configured formatter would not choose. The `Cubewright` script string has its continuation `log() + ".content'\n"` indented too deeply. In `application`, the stream insertion into `std::ofstream(folder / name)` breaks after `log()` even though the `<< "'\n"` fits on the previous line. In `LutBakerReadsAPrivatePresetFileThatIsRemovedAfterIt`, the `EXPECT_EQ(fixed, ...)` call splits the braced vector list, where the formatter prefers to break after `fixed,` and keep the whole vector on one line. None of this changes behaviour. It only makes the next formatter run produce noise.

I reflow only whitespace and line breaks. The string literals, the order of arguments, and the expected vector contents `--container`, `config_.container`, `--title`, `config_.title` and `--gpu-lib-path` stay exactly as they are. The shell script text is the part to be careful with, because a misplaced quote or newline would break the fake bundle. The same pass touches the plugin and suite tests. There the long `while` lease loop and the `render_destination_image` call get rewrapped, and the aligned initializer lists are realigned. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.